The request-reader and progress-line tests build their expected paths from UTF-8 literals with Japanese folder names. Where the platform does not read narrow strings as UTF-8, the expected paths come out garbled. The tests should then compare the intended names, so they give the same verdict on every platform.

The reader test compares requestPathOf(request.drawings[0].path) with std::filesystem::path("/データ/a,b \"c\"/set1"). The progress test passes "/mnt/測量" where scanLineText takes its folder argument, which is probably also a path. A narrow const char* given to std::filesystem::path is read in the platform's native narrow encoding. That encoding is not necessarily UTF-8; on Windows it is usually the ANSI code page. So the expected value depends on the platform, not on what the test means. The code under test, meanwhile, probably goes through the project's own text-to-path conversion. I'll build the expected paths with platform::pathFromText from core/platform/path_text.h. That way both sides use one UTF-8 rule.

I'll avoid std::filesystem::u8path, which is deprecated in C++20. I'll also avoid u8 literals, whose type changes between standards.

The 100-'x' case can stay as it is, because ASCII reads the same under any narrow encoding. Other tests that build non-ASCII paths from raw literals still need a look. What the tests must pin down is that the Japanese names and the comma and quote characters survive into the path exactly.